In the device settings dialog, several captions do not fit once the interface is switched away from Chinese or English. In Russian, French or Thai, the update button's title runs past its frame. Language names in the language list are cut off, and the autorun check box's title spills beyond its box. The dialog's framed background also cuts through the skin's caption band. Every caption should be fully readable in every offered language, and shrink only as far as needed. The check box should use the free space to its right, and the caption band should stay intact.

Today `DeviceSysSetDlg` lays its controls out at fixed rectangles in `UISize`. `ApplyTexts` then sets titles from the language file without looking at how wide they are. Whatever font size the framework hands every control is used as is. Chinese and English strings happen to fit, but longer translations do not. Nothing measures them, so the button, the language combo box and the check box just clip or overflow. Separately, `Run` sets `BACKMODE_FRAME` with a corner of 30. The skin's caption band is 60 pixels tall, so the frame stretches through the middle of it. I'll change the corner to 60 so the band stays whole and the title sits above its line.

Each control needs different handling. The update button has neighbours, so its text should shrink. I'll add a helper that starts at `Tessera::Manager::GetFontWidth()` and steps the control's font size down. It measures each candidate with `Tessera::Canvas::MeasureText` and stops at the first size where every given string fits. The loop stops once it reaches `kSmallestFontSize`, 13, and returns that floor even if it is too wide. Below that the text becomes unreadable, so at the floor it is allowed to end in an ellipsis. Because the search always starts from the framework size, switching back to a short language grows the font back. A separate setter only calls `SetFontWidth` and `UpdateControl` when the size actually changes, which avoids needless redraws.

The language combo box is the subtle case. If I fitted only the shown text, the font would jump around as the user picks entries. I'll measure the title together with every item, since the box keeps its size whatever is chosen. Measuring needs a known text area, so I'll set an explicit text rect of (8, 0, 152, 36) on the list in `InitUI` and fit against its width. That makes the available width something I control rather than guess. The button's room is its width minus a 16-pixel margin for its frame.

The check box is different, because nothing lies to its right. Shrinking its text would be a waste. Instead I'll widen it to its title: 43 pixels for the box plus the measured title width plus a few pixels. It never gets narrower than its current 167-pixel width. It is capped at 10 pixels short of the dialog's client width, and `SetControlRect` runs only when the right edge actually moves. A very long title can still hit that cap. For now, widening to the edge is what the space allows.

All this goes in a new private `FitTexts`, declared in the header. It is called at the end of `UISize`, because widths come from the placed rectangles, and at the end of `ApplyTexts`, because the titles change there. Each control is null-checked like the rest of the dialog. The language list's title depends on `GetItemCount()` and is set by `ApplyTexts` just before, so fitting afterwards measures the right placeholder. I need `<vector>`, the manager header and the canvas header.

A test should open the dialog under each offered LCID: 2052, 1033, 1049, 1036 and 1054. For each, it checks that the measured title fits every control's room. For the button that room is its width minus 16, and for the check box its width minus 43. The check box's right edge must stay within the dialog width, and every language list item must fit 144 pixels. The dialog should be destroyed between languages.